The per-block run counts that the renderer's snapshot keeps for its uniform-colour checks take two bytes each, and the SSE2 check over them compares only eight blocks at a time. Runs that long are rarely needed. I want the table to take half the memory and the check to scan faster, with results unchanged for ordinary area heights.

Today `Snapshot::runs` holds a `std::uint16_t` per block, capped at `longestRun = 0x7fff`. That cap was picked so the SSE2 path in `uniform` could use `_mm_cmplt_epi16`, a signed compare, eight lanes per load. I'll narrow the runs to `std::uint8_t` with the cap at 255. That halves the table and doubles the lanes to sixteen. `uniform` already returns false when `needed > longestRun`, so a query more than 255 blocks tall now just reports "not uniform". That costs a missed optimisation but never gives a wrong answer. `countRuns` already clamps with `std::min`, so it only needs its pointer types changed.

SSE2 has no unsigned 8-bit less-than, and a signed compare would break for runs of 128 or more. So I test `min_epu8(runs, needed) == needed` across all sixteen lanes instead. Casting `needed` up to 255 to `char` keeps its bit pattern, which the unsigned min handles correctly. The overlapping last load now needs `count >= 16`; narrower spans take the scalar path, which I should still check. Tests should cover runs above 127, queries of exactly 255 and 256 rows, and widths of 15, 16 and 17.